Arcs in the cut simulation are approximated by chords that may stray up to half a cell from the true circle. That is coarse enough to skew the material removed on arc-heavy toolpaths. Arc chords should follow the circle more closely, so reported removal volumes are more faithful.

In Toolpath_cut::cut, arc_cw and arc_ccw moves are split into chords. The chord angle is derived from a sagitta tolerance: 2·acos(1 − tolerance/r), using the larger of the start and end radii. When the tolerance is at least r, it falls back to pi/2. Today the tolerance is half the smaller cell side. A chord can therefore cut into the arc by half a cell, which is enough to change which cells get swept. I am halving it to a quarter cell, keeping the same formula. Switching to a fixed chord count or a fixed angle would ignore both radius and grid resolution.

The clamp of 1 to 4096 chords still bounds the work on large arcs, and small arcs still fall back to quarter turns. The finer chords shift the removed volume slightly. The VerifierJob report test's expected "removed:" figure needs updating (1.1075 to 1.1071). Any other arc-based volume expectations probably need a look too. I should also fix the comment to say "quarter cell".